When the rename tool runs on a file, the batch logs the folder and also the file it leaves alone. The window still shows only one log line. The window should grow by one line height for each line the batch actually logged, so that every entry stays readable.

The program-run test for a run on a file expects a client area 330 wide and 68 high. That is the base 60 plus 8 for a single log line. But the batch in this scenario logs two lines, the folder and the file left alone, so a second entry either gets clipped or never shows. I want the height to be 60 plus 8 for each logged line, which makes 76 here. The width stays 330. The caption, the topmost style, the missing border icons and the non-popup placement all stay as they are. The window-sizing code probably needs to count every log entry instead of assuming just one. I still need to look at that code, and at whether a run that logs nothing keeps the base height of 60.

The test should fix the height at 76 for this two-line batch. Its comment should say where each line comes from, so the number isn't a mystery. I'll keep the other assertions unchanged so they still confirm the window's look. If the layout has a maximum height, I'll check how many lines can fit before it applies.